The vehicle-type edit window has no way to record how many spaces the lot holds for each type. Staff need to set that number per type, and leaving it empty or entering 0 should mean no limit. This matters because the new spaces settings and occupancy features depend on that figure.

TTipoVehi builds its form from CODTIPO and DESCRIP text fields, then the TIPOFACT billing list and the rate fields. Nothing in it edits spaces. The rule for TIPOVEHI now carries a CUPOS column with a check that accepts empty, or a whole number from 0 to kMaximoCupos. The catalogue and the command line also learn about it, so the window is the piece still missing. I add a numeric field with agregarNumero, named "DBCupos", width 5, and leave it not required, since empty means no limit. A width of 5 fits the 99999 maximum. Range and whole-number checks stay in the table rule, not in the widget, so the window and the command line reject the same values.

Where the field goes matters. I put it before the billing type and not at the end after the rates, because Return on the last rate field should still post the row. Tabbing past it would break that flow. I also need to check that focus order still moves from DESCRIP to CUPOS to CmbFact. A test should show that an empty value and 0 both save, and that a negative number, a fraction or a value above the maximum is rejected on CUPOS.